When a case is opened with Details, edited in the configuration or pulses form, and not saved, the edits seem to stay behind. Opening the same case again and running it straight through may use the edited values rather than the stored ones. "New record" may also write a master record that points at stored sub-records which do not contain what the user typed, so the case reopens differently from what was shown. The user should be told which forms hold such edits and choose to store them with the new case, drop them, or cancel. Stored cases must stay untouched.

The chain of forms works like this. The record browser opens a case. With Details ticked it shows the configuration form, then the orbit form, then the pulses form, and finally the selected-record form. Each form's Command1 copies its boxes into the in-memory records DCO, DEL and DPU. The selected-record form then offers save choices: Option5 does not save, and Option7 makes a new record. My reading is that once a form has validated an edit into memory, nothing separates it from the stored sub-record. I need to confirm this in the code. If it holds, a later direct run of the same case, with Details unticked, can still carry the edited half arc in the pulses form or in DPU. The run header then claims a saved record through RecordSavedFlag while running values that no file holds.

The first thing to pin down is what reopening does. I walk the chain and set the pulses half arc (Text6) to 99. I make sure the stored value is not already 99, and I check that DPU.HalfArc becomes 99 after the pulses form validates. Then I choose "Do not save" and reopen case 2 with Details unticked. After Run is enabled, the pulses box and DPU.HalfArc must be back at the stored value and RecordSavedFlag must be -1. No dialog should appear on that path, so any question that is shown counts as a failure.

The second thing is "New record". Today it probably writes a master record that reuses the case's ConfigNumber and ManoeuvreNumber. It cannot quietly write the edits into those sub-records, because that would alter other cases that share them. It also cannot silently drop the edits, because the user saw them. So before anything is written, the form asks one question that names the forms whose contents differ from their records. In the test only Configuration and Pulses are edited, so the question names those two and leaves out Orbit. Yes stores the edits as new sub-records, which become number 4 in both the config and the pulses files, and the master points to them. No writes the master with the original pointers, which are 2 and 2. Cancel writes nothing. In both cases that write a master record, the orbit pointer stays 2.

The edge cases are what make these tests useful. The three existing cases must come out byte-for-byte identical in lumavda.set, lumavco.set and lumavpu.set, so I compare each file's prefix against its bytes before the run. Each answer starts from a fresh database through TearDown and SetUp, so one answer's writes do not leak into the next. For Yes I read the new config record back and check InitialMass is 777, and the new pulses record for HalfArc 99. I then reopen case 4 with ReadSelectedCase so the round trip shows what the user saw.

The third test covers the quiet path. If the configuration edit was already saved as a record of its own (Coche7 unchecked, then Commande1), and the pulses form holds its stored values, "New record" must ask nothing. The new master should point to config 4 and manoeuvre 2. Without this test the question could fire too eagerly.

Other pieces need to change alongside these tests. The pulses form and the run header must take their epoch and values from what the chain settles on, and the selected-record form must check its number boxes before it applies anything; those belong to neighbouring test files. This file needs the database headers for reading records back, plus <algorithm> for std::equal and shared/LocaleNumbers.h.